Filling the SP35 beam results grid calls separate lookups for the governing erection, bending and shear sections. Each lookup probably walks every section again. The grid should be filled from a single pass over the sections and still pick exactly the same governing sections as today.

BeamResultsSP35::fill_results_grid calls find_governing_erection, find_governing_bending and find_governing_shear one after another. Each result goes to put_governing at rows 2, 5 and 10 along with the ratio member pointers for that check. I expect each finder scans the whole list of section results. Finding the three governing sections then costs three passes and keeps three almost identical loops in sync. I want one call, find_governing_sections, that returns a GoverningSections<SectionResultSP35> holding erection, bending and shear. The grid code then just reads g.erection, g.bending and g.shear. Making it a template suggests other design codes can share it. That means checking where GoverningSections and find_governing_sections live and whether other results classes still use the old finders.

The row numbers and ratio pointers stay as they are, so the grid layout must not change. The risky part is tie-breaking and the empty or all-zero case. A combined scan has to choose the same section as each old finder would, whether that is the first or the last of equal ratios. A test should fill the grid for a beam with ties and for one with no sections, then compare the result with the current output.